Inside a transaction, each single-row `INSERT ... VALUES (...)` is still sent to the server as its own statement. The round trips are already overlapped, but the server pays its per-statement cost once per row, so bulk loads stay slow. A run of such inserts with the same shape should reach the server as far fewer statements. The outcome must not change: every row is added, the row count is checked, and a failure reports the same error the failing row would have raised on its own. Separately, checking whether each of several queries returns any rows should take one round trip for the whole batch, not one per query.

Right now, inside a transaction, `Correr` hands a single-row insert or another queueable statement to `Encolar`. `Encolar` enters pipeline mode, sends the prepared statement, records in `m_filas` whether it was a plain row, and calls `Vaciar` once `kLote` statements are unanswered. `Vaciar` reads the answers and checks that each recorded row reported exactly "1" through `PQcmdTuples`. `InsercionDeUnaFila` decides what counts as a plain row: an `insert into` with one parenthesised `values` row and nothing after it, and no `select`, `returning`, `conflict`, `default values` or `;`. The pipeline saves latency, but the server still plans and executes one statement per row, and that per-statement cost is what I want to spread.

My plan is to collect consecutive rows of the same prepared shape and send them as one insert with many value lists. I copy the row's parenthesised part from the template after the first one, renumber the placeholders with `Numerar`, and repeat the parameter types once per row. To find that part I turn `InsercionDeUnaFila` into a function that returns where the row starts, and keep the boolean as a thin wrapper. Rewriting SQL is acceptable here only because the template has already passed that strict single-row check. I cap a group at 100 rows, and lower when needed so the statement stays within 65,535 parameters.

A full group is prepared once under the shape's name plus "g". Short groups at the end of a run are less regular, so I send them as text with their parameters and do not prepare one statement per length. A lone row goes as its own prepared statement. Preparing needs the pipeline drained and a savepoint inside a transaction, so I pull that logic out of `Preparar` into a shared helper. If the group statement fails to prepare, I remember the failure and keep sending groups as text. `SoltarGrupo` clears its state before it prepares, because the helper drains through `Vaciar`, which flushes the group again.

For the error behaviour: a multi-row insert fails as a whole, with the error of its first failing row. Inside a transaction the pipeline aborts at the first error anyway, so nothing after that row would have been kept in either case. The row-count check becomes a per-send expected count, so `m_filas` stores the send's kind and the number of rows it carries. The message then names the expected number.

Several other places must flush or drop the group. A different shape or any other statement flushes it before sending. `Vaciar` flushes it first, and so does the direct path in `Correr` when statements are still pending. `Descartar` drops the gathered rows without sending them, and `Desconectar` resets everything. `m_grupo` points into `m_preparadas`, so I still need to confirm that container keeps its elements in place when new ones are added. `Encolar` now also sends text statements and takes an operation name. That lets a batch of existence queries run as a third kind of send: they go behind the writes already queued, so they see those writes, and `Vaciar` records for each answer whether it had any rows.

Tests should insert more rows than one full group inside a transaction and then check the count. They should also cover a shape change in the middle of a run, a shape wide enough that the parameter cap shrinks the group, and a failing row in the middle of a group, checking that its error is the one reported and that nothing after it remains. A final test should confirm that the batched queries see rows inserted just before them.